The channel grid's column headers ("No.", "RX Frequency", "QT/DQT Dec" and the rest) are fixed strings, so a translation can never change them. The same holds for many captions and messages elsewhere in the program. The headers should go through Qt's translation system like any other user-facing text, so a localized build shows translated column titles in the grid and in messages that quote a column's name.

Right now ChannelTable keeps one static FormatString. It holds all eight headers, each marked with a caret and separated by pipes, and headerTexts() splits it and strips the leading caret from each piece. That string is built once with QStringLiteral, so lupdate never sees it and nothing is ever translated. A string that is initialized statically would also be fixed before any translator is installed. I want each header to be its own source string under a "ChannelTable" context. I mark them with QT_TRANSLATE_NOOP in an array of const char pointers of size ChannelTable::Cols and translate them in headerTexts() with QCoreApplication::translate. The lookup then happens on every call, after the translator is loaded. One translatable pipe-joined string would be a bad idea: a translator could easily break the separators or the column count.

The leading and trailing blanks stay inside the source texts, because they size the columns. Translators have to keep comparable padding, which is why the comment says so. cellProblem in the write messages already trims the header before quoting it, so padding does no harm there. FormatString goes away, so any other users of it need a check. A test should pin down that headerTexts() returns exactly Cols entries and that, with no translator installed, they equal the untranslated texts including their padding.